When an unhandled error's description contains text such as "%3" (for example a failed SQL statement quoted in the driver's message), the fatal error report shows the module name or other field values in its place. The report should show the description exactly as written.

AppError::reportText builds its message with a chain of QString::arg calls. The first fills %1 with m_number and the second puts the description into %2. Each later call replaces the lowest-numbered placeholders still in the string. So if the description contains "%3" or a similar marker, the call meant for "Module: %3" also rewrites the marker inside the description. The user then sees the wrong text, and the fields may not line up as intended.

I'll build the string in one multi-argument arg call, which replaces all placeholders in a single pass and leaves the inserted text alone. That call takes only strings, so m_number and m_line need QString::number. Escaping '%' in the description would be more fragile. The default description when m_description is empty stays the same. The startup test should run an UPDATE against a missing table with a value like '100%3' and check that the report still contains that fragment unchanged. This assumes the driver's error text probably echoes the statement, which I still need to confirm.